When the privileged helper is installed or updated with a client program path configured explicitly, the installer still looks for the helper next to the running executable instead of next to that configured client. Tools or wrappers that install on behalf of another client binary then pick up the wrong helper, or none at all. The helper should be located relative to the client program being installed.

Right now `bundledHelperProgram()` reads `/proc/self/exe` and searches its folder, then `../libexec/tilio/`, for a regular file named after `TilioPrivilegedHelper::label`. In `installHelper()` the helper path is resolved before the client path and never sees it. So when `options_.clientProgram` is set to something other than the current process, the helper lookup still follows the running binary, while `--program` passes the configured client to the helper. The two can disagree.

I'll split the lookup in two. A new overload takes a program path and searches relative to it. The existing no-argument form keeps its current behaviour by passing the `/proc/self/exe` result into that overload. In `installHelper()` I'll resolve `client` first, which still falls back to `/proc/self/exe` when the option is empty, and derive the helper from it. An explicit `options_.helperProgram` still wins. If the symlink read fails, the program path is empty and the candidates end up relative. That is the same as before. Other callers of the no-argument form probably need a check to see whether they should also pass a client path. A test should place a fake client and helper in a temporary directory, including the libexec layout, and confirm the overload finds each one. It should also confirm a directory named after the label is not accepted.